The march driver still exposes some members under French names, such as the station pressures, the starting reference pressure, the storage slot, the warn-once helper, the shown-warnings set and the out-of-memory message. This mixes with the English names elsewhere. They should have English names so the code reads consistently, and the tests must keep compiling and passing.

The driver (jet::Vortrun, used as V in these tests) still has French names for some public members. The tests read v.PressionStations when building station balances, and compare against V::kPressionReferenceDepart after ConditionsLimites resets PressionReference. Other tests use avertir, AvertissementsMontres, IndiceStockage and kMemoireInsuffisante. I am renaming these to stationPressures, kStartReferencePressure, warnOnce, warningsShown, storeSlot and kOutOfMemory. Each rename keeps its meaning and value. Nothing about behaviour changes.

In this test file there are two references to update: the stationBalances call in the flame validation test and the reference-pressure check in the confined-duct test. Sibling test files need the same updates for the warning helper, the storage slot and the memory message. Many other French identifiers remain, such as PressionReference, EnthalpieFlux4 and StockeStation. I am leaving them for now so this step stays small and easy to review. I still need to search the driver and any other callers for leftover uses of the old names. The existing assertions already fix the behaviour, so passing tests show the rename is purely mechanical.